Workbooks built from scratch come out without a sheet tab-order record in the globals. Also, any tab-order or self-referencing supporting-book data does not track how many sheets the book actually has. Some Excel readers expect these to be present and consistent, so new workbooks should include one that matches the real sheet count.

Right now `NewWorkbook::globalsFor` builds a fixed list of globals records: BOF, code page, the 0x0161 record, 0x009C, window1, date mode, precision and so on. Sheet tab ids (0x013D) are not in that list at all. I want to place an empty 0x013D record right after 0x0161. Its content has to be one u16 id per sheet, numbered from 1. The number of sheets is only final when `BookWriter::workbookStream` runs, so that is the place to fill it in, not here.

In the writer, each record passes through a check before `out.write`. A 0x013D record whose data size is not twice the sheet count gets rebuilt. A four-byte self `SupBookRecord` whose sheetCount is stale gets corrected. Both cases keep the original offset. This means a zero-sheet book writes an empty tab-id record, which is probably fine but is worth a look.

Tests should cover a new workbook with several sheets. They should check that the written 0x013D data has exactly one u16 per sheet, in order, starting at 1. They should also check that a loaded book whose tab ids already match is passed through unchanged.